Each desk-concurrency test keeps its own private copy of the mapping that turns a save result (cash document, transfer, trading transaction, bank operation, supply, settlement) into what the cashier saw. The copies are already drifting apart. The tests should share one definition so they all judge outcomes the same way.

Right now this test file defines two `seenOf` overloads in its anonymous namespace, one for `cash::CashDocumentSaved` and one for `cash::TransferStored`. The transfer version lists `TooLarge` and `WorkDayClosed` explicitly and falls back to `Refused`. The multi-desk test uses a `default:` for the same enum instead. Several other concurrency tests each redefine some of the cash, trading, bank operation, supply and settlement mappings with the same kind of small differences. The duplication grows every time a new test needs an overload, and any change to the retry rule has to be repeated in every copy.

I'll move all the overloads into one shared support header, `support/SeenAfterPress.h`. Each test includes it next to `ServerDesks.h` and drops its local copies. Keeping them local but identical would not stop the drift. The shared versions have to preserve the existing meaning: only the saved outcome maps to Stored, the lock-conflict outcome (or the another-desk outcome for settlements, or `kSaveMetAnotherDesk` for bank operations) maps to ToldToRetry, and everything else maps to Refused. For enums, I'd rather list every value and not use `default`, so the compiler flags any new outcome. After the move, the existing concurrency tests should still pass unchanged.